When an item's description carries a kept record that is empty or cut short, the built message comes out wrong: it behaves as if a record were present even though nothing decoded. Such an item should be built exactly like one with no record at all. Its document's Date and header block should then supply its times and transport headers.

Right now BuildItemMessage calls kept::Decode whenever files.description.hasKept is set, but it ignores the result. It then passes a pointer to the record into BuildMessage on the strength of hasKept alone. So when decoding fails, BuildMessage receives an empty or partly filled KeptObject and treats it as real. That probably suppresses the fallbacks that derive times and PR_TRANSPORT_HEADERS from the document. The fix is to make the pointer depend on whether Decode actually succeeded, combined with hasKept. I could instead have Decode reset the record on failure, but an empty record is still not the same as no record. Passing null is the one path that means "take it all from the document."

The test to pin this down is ItemHeaders, TheSourcesHeaderBlockIsKeptAndTheComposersOwnIsNot. It should run each header case three times: with no record, with an empty kept record, and with a kept record of a couple of bytes that does not decode. In every case whether PR_TRANSPORT_HEADERS is present must match the expectation for the no-record case. The test will use std::strcmp to choose the hasKept flag, so that test file needs <cstring> included.